Tests can't see which sound effects the game requests. `PlaySe` goes straight to the sound system, and whether a slot actually plays depends on the audio backend. We need tests to be able to observe every sound-effect slot the game asks for, whether or not it plays. Normal play should behave exactly as it does now.

Today `PlaySe` forwards the slot number straight to `GetSystemCore().soundSystem.PlaySoundSlot(n, 1.0f, loop)` and returns its result. A test therefore has nothing to observe except the sound system itself. What happens there depends on the audio backend, and a slot that fails to load or play leaves no trace. I could mock the sound system, but that drags tests into the core's internals. A plain function-pointer hook with a user pointer, stored file-local, is smaller and works from C-style callers.

The hook fires first, before `PlaySoundSlot`, so it sees every requested slot regardless of the outcome. The return value stays untouched. A null check keeps the normal path unchanged, since the program never installs a hook, and setting null removes it. The header needs the `PlaySeHook` type and setter declared. A test should install a recorder, call `PlaySe` with a few slots, check that they were recorded in order, and then confirm that clearing the hook stops recording.